The stage takes its collaborators as public fields poked in after construction: screen, fonts, word host, a message-lookup lambda. Frame timing comes from a process-wide run-state global. That makes a stage hard to set up correctly in tests, fuzzers and benchmarks, and it couples every window's update to hidden global state. The stage should receive its services when it is built, and each update should be told how much time has elapsed.

Today the fuzzer builds a TOpalBaseList and then assigns Screen, Fonts and a MessageSource lambda onto it. It also writes RunState().FrameDeltaMs = 17 before calling stage.Update(). TOpalMes reads that global inside Update to drive RevealStep. On Restore it calls the owner's MessageSource with the single piece's page and command. The runtime does the same wiring, and its MessageSource lambda digs into scenario pages itself. I'm replacing this with a services bundle that is handed to the stage constructor. Message lookup becomes an interface with a Message(page, command) method, and Update takes the elapsed milliseconds. A test then gets a fixed clock by passing a number, not by mutating a global, so it needs no include of run_state.

In the fuzzer, every restored window should resolve to the same fuzz-supplied message. So I define a tiny local store that ignores page and command and returns that message. I fill Screen, Fonts and Messages and pass the services in. The three-frame loop then calls Update(17), keeping the same 17 ms step as before. The runtime, the benchmark and the message component change in step. I'm keeping a virtual store rather than a std::function so the page-backed lookup can live in its own object. That object owns its error handling. The fuzzer should still exercise Restore through the store and the 17 ms reveal steps without crashing.